Recording a page to video breaks when the page snapshots come back as GPU-held textures instead of textures in memory. Every frame's pixels are read on the encoder's thread, which only works for immutable in-memory snapshots. Video export should work whichever kind of texture the renderer hands back.

Today `fotogramaDe` always builds a `Fotograma` that reads the texture's width, height and a stride of width times four, and leaves the actual pixel copy to the encoder's thread. That fits the comment's reasoning: a snapshot held in memory is immutable, so reading it off the main thread is fine, and the page can move on to the next frame meanwhile. A texture owned by the GPU is different. It belongs to the main thread's context, so downloading it from the encoder's thread is probably unsafe.

So I branch. If `descargaLibre` says the texture can be read from anywhere, I keep the deferred path. Otherwise I download it right here with `descargarTextura` from the image-encoding helper, copy its width, height and stride into the `Fotograma` and move its data into `bytes`. The stride comes from the download, not from width times four. That costs a synchronous copy on the main thread for GPU snapshots, but correctness wins. The `Fotograma` comment also changes to say `rellenar` writes into a buffer of the encoder's, not into `bytes`. A test should feed both kinds of texture and check that the frames have the same dimensions and pixels.